The help window can follow links between help pages, but once you have clicked through there is no way to return to the page you came from. Long pages are also a problem: a page taller than the window cannot be scrolled with a visible scroll bar, so readers don't know there is more below. I want the help window to offer Back and Forward: on-screen buttons, Alt+Left/Alt+Right, Backspace, and the mouse's side buttons. They should walk the pages followed in this window and be enabled only when there is somewhere to go. Web links should still open in the system browser and not count as history. Long pages should get a working scroll bar.

Today the help page widget hands every in-window address straight to the view through Navigate and remembers nothing. There is no record of the previous page, so a reader who follows "next" is stuck there. The widget's resize handler sizes the view to the full widget area, and no scroll bar is drawn. A tall page overflows with no visible way to reach the bottom except whatever the view does with wheel events. The existing link test only checks that a help link changes the title and a web link reaches the browser catcher.

The fix lives mostly in the page widget and the help window. The widget keeps a back list and a forward list of visits, each holding the address and the scroll position. Navigating to a new address pushes the current one and clears forward. Back and Forward move between the lists, restore the saved scroll top, and emit a history-changed signal. The window turns the two steps into actions with shortcuts (Alt+Left plus Backspace, Alt+Right) and shows them on tool buttons left of Close. The "do not show" box has to shrink to make room for them. The buttons are enabled from the widget's CanGoBack/CanGoForward. I put the history in the widget rather than the window because links are clicked inside the widget. The mouse side buttons also arrive there, so those should probably be handled in the widget's own mouse handling as well. For scrolling, I give the widget real vertical and horizontal QScrollBars rather than switching to a QScrollArea. The view already manages its own scroll offset and draws only what is visible, so the bars just drive SetScrollTop/SetScrollLeft.

There are edge cases in the layout. A vertical bar narrows the page, which can make it wide enough to need a horizontal bar and vice versa. So UpdateScrollBars runs two passes before settling the view size and the bars' geometry. It guards against re-entry with a flag, so setting ranges doesn't feed back into the view. Navigating to the same address must not push a duplicate, and the first navigation with nothing current must not push an empty entry. A web link must never touch history.

In the test I build a first page with two block links of known height, each 40 pixels tall, followed by sixty paragraphs so it is taller than the window. The second page is trivial. I wait on title plus not-busy after each step because loading is asynchronous. The test needs to pin down several things. Back starts disabled. The vertical bar is visible and its maximum equals scroll height minus view height. The view plus bar fits inside the widget. Moving the bar to 50 sets ScrollTop to 50. Clicking the web link calls the browser once. Clicking the help link shows Second with no bar, Back enabled and Forward disabled.

Then the test walks the history with each input: Alt+Left, the mouse ForwardButton, Backspace, Alt+Right and finally the Back button itself. At the end Back is disabled again and the browser was still opened exactly once. That last check shows history steps never leak to the browser. The test needs QScrollBar and QToolButton includes.